In the RemoveOfLinks test, the continuation lines of the script argument passed to `run(dirs, archive, ...)` do not line up with the opening parenthesis the way the formatter wants. They should be re-indented so the file is clean under the project's formatting check, with no change to behaviour.

Inside the RemoveOfLinks test, the `run(dirs, archive, ...)` call breaks its third argument across two lines. That argument joins a `std::string` of three remove commands with an optional `add "missing"` line, which is added only when `fail` is set. The continuation lines sit further left than the column after `run(`. The usual clang-format style for broken arguments aligns them with the open bracket, so the concatenation starts under `dirs`, and the ternary's own continuation gets one more indent step. The other wrapped calls in this file probably follow that rule already. The current lines likely predate a rename of the variable from something shorter than `RunResult r =`, or the formatter was not run on them.

I only re-indent those two lines and leave the tokens exactly as they are. The script text, the `fail` condition and the expectations on `r.result` and the tree snapshots all stay the same. No new test is needed. Running the formatter in check mode over this file should show no remaining differences, and the test should still pass in both the fail and success branches.